Two account-page flows break. After a user changes their password with Remember Me on, the login remembered for the account still holds the old password. The next page opened is pre-filled with a stale password, and the remembered sign-in fails. With Remember Me off, nothing should be kept at all.

Separately, if the account page is opened again right after a sign-up, it does not know the password. Deleting the account from that page should still succeed, because the sign-up is recent enough for the server to allow it.

As I understand the page today, the remembered login is written when the user signs in or signs up, probably through `applyRememberMe`. A later password change does not touch it. So the stored credential keeps the old password until something overwrites it. I want a private step on the page, run after a successful password change, that replaces the remembered password of this account with the new one. It must do so only when Remember Me is on, and it must never create an entry when it is off. The declaration sits next to `applyRememberMe` in the page's header.

Deletion depends on `knownPasswordOfCurrentUser`, which only knows a password typed on this page or a remembered one. A freshly opened page with Remember Me off knows neither. So deletion probably stalls or asks for a password that nobody entered. One option is to carry the password in memory across page instances, but I don't want plaintext living longer than needed. Another option is to judge "recent" on the client. Instead I'm adding `checkRecentLogin` to the Parse auth layer. It calls `gh_checkRecentSignIn` so the server decides by its own clock, the same way it does for the sensitive operations themselves. If the session is recent, deletion can go ahead without re-authentication. That cloud function and the page's use of the check still need a look.

The tests run against the real Parse server fixture. For the password change, I'm adding a shared `rememberMeRows` helper so one data-driven test covers Remember Me on and off. Each row signs up, answers the dialog with "changed-pass-2", and expects "✅ Password updated". It then logs out and opens a new page on the same machine. With Remember Me off, the test checks that no entry exists under `credentialKey()` and that the password field is empty. With Remember Me on, the field must hold the new password, and switching to login and submitting must produce exactly "✅ Logged in!" with a current user. Distinct emails per row keep the rows from colliding.

For deletion, the test signs up with Remember Me at its default, opens the page again, and answers the dialogs with no password and a confirmed deletion. It expects only "🗑️ Account deleted successfully." and exactly one `pageReplaceRequested`. No current user may remain, the user document must be gone, and signing in with the old credentials must throw `CloudError`. That last check proves the server really removed the account rather than the client only signing out.